A window set to start centred on the screen reports its designed left and top until it first shows, and only then jumps to the centre. So start-up code that moves the window relative to where it stands begins from the wrong place, and the window ends up somewhere unexpected. Before its first showing, such a window should report the centred position for the screen as it is now. Separately, the view needs the form's controls listed bottom to top, matching how they actually overlap, so it can stack its widgets the same way.

Today `left()` and `top()` return `left_` and `top_`. The centring happens only inside `setVisible`: when the window becomes visible for the first time, has not been placed by code (`placedByCode_`), and its `startPosition_` is `CenterScreen`, it calls `move` to the middle of `screenTwips()`. A `Load` handler that reads `Left`, adds an offset and writes it back therefore starts from the designed value, not from the centre. I don't want to move the window at construction, because the centre should follow the screen as it is when the window shows. Instead I put the condition into one predicate, `takesTheCentre`, and add `standsAt`. While the window still takes the centre, `standsAt` computes the centred place on demand; otherwise it returns `left_`/`top_`.

`left()` and `top()` read from `standsAt()` on the resolved form, and `setVisible` moves to that same place, so what code reads always matches where the window lands. Once code places the window, or once it has shown, `standsAt` falls back to the stored coordinates. Width and height come from `width()`/`height()`, which is the same source the old centring used.

For the stacking order I collect the non-null controls and sort them so that a control comes before any control that `liesInFrontOf` it. That gives bottom to top, and it reuses the rule `seen()` now relies on: windowless controls not on a picture box come first, then declaration slot. Slots are unique, so the comparison is a strict ordering and `std::sort` is sound. The `Layers` test should pin the exact order, and a further test should check that an unshown centred window reports the centre from `left()` and `top()`.